The backend simulator accepts malformed REST options without complaint. Examples are an --answer status that is not a number or not a real HTTP status, an --answer path with no leading slash, an --answer-body with no '=', a negative --complete-after, or a --fixtures folder that does not exist. It should refuse them with exit status 2 and an error prefixed by its name, so that misconfigured test setups fail loudly.

The simulator's REST options each take a value that needs a particular shape. --answer takes a path=status pair, where the path should start with '/' and the status should be a numeric HTTP code, so "abc" and 99 are wrong. --answer-body needs a key=value form. --complete-after should be a non-negative count. --fixtures names a folder that has to exist. I need to check how the option parser handles each of these today. Most likely it either accepts them silently or does something unclear, such as treating a non-number as zero. I want every one of these cases to go through the same refusal path, so the usage-error behaviour stays the same for all options. That means exiting with 2 and printing a message to stderr that starts with "quendra-backend-sim: ".

For the test I will run the sim once per bad argument pair through testing::RunSim. Each run should give status 2 and an error containing that prefix, and the failure message should name the offending arguments. The cases are a non-numeric status, a status below the valid range, a path missing its slash, a body option without '=', a negative delay, and a fixtures folder that does not exist.